When a document can't be opened because the file is empty, cut short or scrambled, the error still tells the user to make sure they're running the latest version of Fablemark. That advice is wrong: no version can read such a file. These cases should instead say plainly that the file is empty, incomplete or damaged. The update advice should stay only where a newer version really could help, such as an unrecognised root class. Separately, the document-file tests should cover plain writing only. Save races and symbolic-link handling are tested at the level that owns saving and its alerts.

Today every reading failure that has no specific advice gets `kLatest` as its suggestion. That includes an empty file, a file of random bytes, and a format version key holding a string instead of a number. A file that can't be read at all reaches the reader as empty data, so it gets the same advice. The test table in `BadFilesGiveTheReadingErrors` pins all of this. The one real forward-compatibility case, a root class no document holds, also uses `kLatest`. Version 16 has its own "newer version" wording.

The problem is that the suggestion is chosen by "the reader failed" rather than by "a later version might succeed". Truncated or corrupt bytes are not a version problem. I want the test table to split along that line. Empty, random bytes, cut short, a non-numeric version and a missing file expect a damaged-file suggestion. The unrecognised class keeps `kLatest`. I'll put a short comment above the two constants stating that rule so the next case added lands on the right side. "No root" and "nil root" keep their "The file is corrupt." wording, and the reader's own reason stays unchecked where it was before. The reader side that actually picks the suggestion still needs a look so it matches these expectations.

I also need a case the table lacks: a valid archive truncated to half its length. This is what an interrupted copy or a write cut off partway produces. It must give the damaged advice, not the version advice. The missing-file check keeps asserting that the underlying error is in the POSIX domain. So the empty-data path still carries why the bytes were absent.

The other half concerns saving. `FMDocument::writeToURL` is becoming a plain write. It serialises the data, prepares a temporary file beside the target, renames it over and syncs the folder. It follows a link at the path. It no longer takes a stamp or write guard. Detecting another program's save, keeping the copy aside, overwriting when told, and replacing a swapped-in link rather than following it all belong with whatever owns the alerts and the copy aside. That is the document controller, whose entries already hold that copy. I'd rather have that logic in one place than keep a document-level save beside it. So the tests here call `writeToURL` instead of `saveToURL`. The race and link tests move to the controller tests, where they can also check the sheet text and the window title. The save-race support include goes, and the symlink-following and race tests here are deleted rather than rewritten.

A few test details follow from `writeToURL` being const and not touching the change count. The rich round-trip test must check `displayName` on the reopened document, not the written one. The failing-write tests drop `updateChangeCount` and the `isDocumentEdited` expectations and name their result "written". The `savedDocument` helper only writes now, so it returns nothing.

The tests then pin down several things. A failed write into a read-only folder leaves the old bytes and no temporary file. A read-only file, reached directly or through a link, is refused with EACCES and "The file is read-only.", leaving it and the link untouched. Once made writable, the file takes the new name. Every unreadable-bytes case gets the damaged-file suggestion, and the class-based failure keeps the version advice.